The chart, table and list commands each repeat the same sequence for writing their output file. They open an output file and give up with the error if that fails. They then run the export and commit the file with whatever the export reported, and give up if the commit fails. The three copies differ only in which exporter runs, and the table command has to turn a boolean result into an error message by hand. The sequence should live in one place, so every command that writes a file behaves the same way and new commands do not copy it again. What the user sees must not change.

Today RunChart, RunTable and RunList each build an OutputFile from the target and the language and call open(). They refuse with that error if there is one, pass file.device() to their writer, and then call commit() with the writer's failure text, refusing again if commit returns an error. RunTable is slightly different. WriteTableExport returns a bool, so the command maps false to "the export could not be written" before commit, and it prints GenerationCountText only after a successful commit. The byte-array WriteOutputFile in the output-file code already wraps the same open/write/commit steps for callers that hold a ready buffer, but streaming writers cannot use it.

I am adding a WriteOutputFile overload that takes a path, a Lang and a std::function that receives the QIODevice and returns its own complaint string. It returns the open error if open fails; otherwise it returns commit() of the writer's result. I am rebuilding the byte-array overload on top of it, with a lambda that writes the bytes and returns an empty string. That way both entry points share one path. I chose a callback over returning the OutputFile to callers because the callback keeps the open-then-commit order from being split up again. I chose it over buffering into a QByteArray because the table export must stay streamed: the comment notes that a table of millions of rows should need no buffer.

In the command file, a small helper named written turns the error text into a status: kDone when the text is empty, otherwise Refuse(error), which presumably prints the message and yields kRefused. Chart and list return written(...) directly. Table keeps its bool-to-message mapping inside the lambda and stores the status. It prints the generation count only when the status is kDone, which matches today's behaviour of printing nothing after a refusal. The lambdas capture by reference, which is fine because they run synchronously inside the call. The header needs <functional>.

Tests should pin down three things. An unopenable target still yields kRefused with the open message, and the writer never runs. A writer failure still reaches commit, so whatever commit does with a failure, such as leaving no partial file in place, is unchanged. The table count line appears only on success, and the byte-array overload still writes its bytes exactly.